Converting whole rectangles and margins between twips and pixels is written out by hand in several places: a private helper in the deck layout code, and inline expressions in the strip window's frame, docking-area and docked-rect code. Each copy rounds and orders its components separately. I want one shared conversion for rects and margins in both directions, so every caller behaves the same and the copies cannot drift apart.

In DeckLayout an anonymous-namespace PixelRect builds a QRect from the per-axis PixelsFromTwipsX and PixelsFromTwipsY applied to x, y, width and height. StripWindow repeats this inline in dockedRect. In the other direction, frameTwips and dockingAreaTwips scale each component by TwipsPerPixelX or TwipsPerPixelY and round with RoundHalfEven. So there are four hand-written component-by-component conversions. I plan to add overloads next to the scalar helpers: PixelsFromTwips(QRect) and TwipsFromPixels taking a QRect or a QMargins. Then PixelRect goes away and placePictures calls the shared function for both the picture geometry and the count label's position.

The conversion has to map x and width through the X factor and y and height through the Y factor. Margins map left and right through X and top and bottom through Y. Both must keep the current per-component rounding: RoundHalfEven for twips, and whatever PixelsFromTwipsX and PixelsFromTwipsY already do for pixels. I should not switch to converting corners, because that can change width by one pixel. A test should pin down that, with unequal X and Y scales, the new functions give the same results as the old expressions, including at half-way rounding values.